The notification service's listen failure uses its own failure struct, a Qt socket error kind plus Qt's error string. Every other failure in the messenger goes through the shared status type. Make listen report a normal status instead. The "port already in use" message must still appear. Other failures should read like the rest of the app's error text.

Right now NotificationServer::listen returns std::optional<ListenFailure>. The struct holds m_server.serverError() and m_server.errorString(). main checks the error for QAbstractSocket::AddressInUseError and otherwise prints the raw reason string. The tests depend on the same shape, so they use !server.listen() to mean success. I'm returning common::Status from listen so the failure can be rendered by widgets::errorText like any other. Qt only keeps the kind of failure, not the errno, so listen has to map each kind to a representative errno through Status::fromSocketErrno. AddressInUse maps to EADDRINUSE, access to EACCES, resource to EMFILE, address-not-available to EADDRNOTAVAIL, unsupported to EAFNOSUPPORT, and anything else falls back to EIO.

In main, the in-use check becomes failure.sysErrno() == EADDRINUSE, and the other branch uses errorText(failure). That needs <cerrno> and widgets/errortext.h. ListenFailure goes away. The callers that test the old optional have to flip to isOk(), because the old truthiness meant failure. A test should pin that a port already held reports EADDRINUSE.